The copy scheduler works out the number of usable processors twice: once for its own bookkeeping and again when it sizes the automatic copy thread pool. If the two answers differ, for example because processor affinity changes in between, the pool and the scheduler disagree about the machine. The pool should be sized from the same processor count the scheduler keeps. The comment on the reporting interval should also match how thread-count adjustment now works.

Right now the `CopyScheduler` constructor stores `usableProcessors()` in `processors_`. `threadsFor` then calls `usableProcessors()` again on its own whenever neither `copySources` being off nor an explicit `copyThreads` fixes the count. So `CopyThreads` can be built from a different figure than the one the scheduler later reasons with. I'll pass `processors_` into `threadsFor`, the same way `fileLimit_` is already passed. That is simpler than having `CopyThreads` ask the system itself, and it leaves the fixed-count paths untouched. One thing to confirm is member declaration order. `processors_` must be declared before `threads_`, or the initializer would read it uninitialized. It probably is, since `fileLimit_` comes earlier in the list and is already relied on, but I'll check the header.

The comment above `stretchTime` says the thread count may grow and that each report asks for processor time. That no longer fits: the count may change in either direction, and the report asks for scheduling times. I'll reword it. A test should check that, with automatic threading, the processor count `CopyThreads` receives equals the scheduler's `processors_`. It should also check that the fixed cases still give one thread or `copyThreads`.